The widget classes used by the measurement window do not follow the project's naming convention. Window and widget classes such as CMeasurementWnd and CBufferingWnd carry a leading "C", but the trend strip and the rolling capability view are still named TrendStrip and CapabilityRollingView. The buffering window's panels have the same mismatch. Readers and anyone adding code can't tell which classes are widgets from the name. These classes should be renamed to the C-prefixed form everywhere they are declared, defined, used and tested. Behaviour must stay exactly as it is.

Today CMeasurementWnd builds two trend strips and two rolling capability views, one per output. It keeps them in std::array members trend_ and rolling_, which are typed TrendStrip* and CapabilityRollingView*. The window loops over rolling_ in three places: when it connects the window spin boxes, when it clears on a memory bank change, and when it adds each cycle's values. It also hands out references through Trend() and Rolling(). None of this logic is wrong. The only problem is that these two classes lack the "C" prefix that the surrounding window classes use.

I'll do a plain rename: TrendStrip becomes CTrendStrip and CapabilityRollingView becomes CCapabilityRollingView. I considered a type alias or leaving the old names beside the new ones, but that keeps both spellings alive and defeats the point. A full rename is cheap because the compiler flags every spot I miss. The same applies to the buffering window's BufferingGraphPanel, BufferingSettingsPage and CapabilityView, so I'll rename them together. The model class RollingCapability stays as it is, because it is not a widget.

Several places have to change in step. The forward declarations and accessor return types in the window header, and the array member types, must match. So must the class declarations, constructors and every out-of-class member definition in the trend strip and capability sources. In this file, the construction sites in BuildWidgets and the loop variable types have to follow. The Qt signal connection to measureLinesMoved uses the class-qualified member pointer, so it must name the new class. The continuation line of the settings page constructor call needs re-indenting to stay aligned. Q_OBJECT classes get new moc output, which a rebuild regenerates. Any .ui promotions or string lookups by class name would probably need a look too.

For tests, the existing ones just need their types updated, and they should pass unchanged. Those are the rolling capability figures test, the view figures test, and the trend strip test that keeps the last values oldest first. I'll also rename the gtest suite from TrendStrip to CTrendStrip so it matches.